The print page model has become too large to follow or test. Besides the page's choices, the preview and the printer set-up, it holds the whole print run: the walk through ticked months and pages, the odd/even page filter, the page-count limit, opening, ending and abandoning the printer document, and the prompt for a PDF file name. It also holds the style header offsets and the offsets the user typed. I want each of these to be exercisable on its own, with fakes in tests. Printing, PDF saving, the preview's sheet stepping and header saving must behave exactly as they do now.

Today PrintPageModel runs every print itself. runReport opens a RunGuard, which sets printing, clears m_documentOpen and m_outputChosen, and on the way out abandons an open document, clears printing and hides the banner. It then dispatches on reportSpec(...).run to runMonths, runCurrent or runSinglePage. All but runSinglePage go through forEachPage and forEachPageOfMonths. forEachPage reloads the style file for every page and stops at kMaxPagesPerRun (10000). It throws PageLimitReached only while printing; the preview's walk just breaks. beginDocumentIfNeeded asks for a PDF path when the printer prints to a file and throws RunCancelled if none is chosen. The odd/even rule sits in passesFilter. The model also reads and writes the style header line and keeps an m_typedOffsets hash so typed offsets survive the per-page reloads.

Because all of this runs on the model's private state, none of it can be tested without building the whole model, its view and its sources. The PDF path makes it worse. saveAsPdf swaps m_runPrinter so that runPrinter() and refreshGeometry() follow the PDF printer, which keeps a mutable printer pointer inside the model.

My plan is to move the run into its own class, ReportPrintRun in print_run.h, next to a PrintRunSheets walker for the preview's sheet stepping. The run talks to the page only through a small interface, PrintRunPage. In the model that interface is a private adapter, RunPage. It forwards composing a page at a given counter, the last-page test (pageCounter == 0), month selection, m_sheetsBefore, showing the first printed sheet, changed(), the printing flag, the banner, geometry refresh, drawing onto a surface and the job name. I prefer this to making the run a friend of the model: a fake page can then drive the run in tests, and the run never touches the model's fields. The run's choices come from runChoices(): the run kind, the ticked months and the page filter. The header reading, writing and saving, and the typed-offsets memory, move into StyleOffsets, which becomes the m_offsets member.

Several details have to move across intact. The run carries the document-open and output-chosen state and the abort-on-error behaviour that RunGuard had. The preview's walk must still not throw at the page limit. The even-pages notice still appears when a single month composes a single page with filter 2. Abandoning the printer's document must still swallow its own error. After a failure the run still restores the first printed sheet, calls changed() and rethrows. saveHeaderToStyle must still drop the typed offsets before it reloads and writes. For the PDF path I replace m_runPrinter with a const ReportPrintRun* m_pdfRun, and refreshGeometry asks that run's printer. The Restore guard must still clear it and refresh the geometry.

Other code has to change with this. In the header I drop QHash, functional, the LoopEnd enum and the run methods, forward-declare ReportPrintRun and PrintRunChoices, and include style_offsets.h. This file drops line_store.h because the saving moves away. I still need to check that ReportPrintRun exposes printer() and that nothing else called the removed private members.

Tests should pin down these cases with a fake page and a fake printer:
- odd filter prints sheets 1, 3, …; even prints 2, 4, …, across ticked months;
- sheet numbering continues across months;
- the 10000-page limit shows its notice during a print but only stops the preview's walk;
- declining the PDF file name prints nothing;
- an exception abandons the document, clears printing and hides the banner;
- showSheetAfter answers true only when a later filtered sheet exists;
- typed offsets outlive reloads until the header is saved.